The saver tests wait for things in their own hand-rolled loops: fixed 100 rounds of 50ms pumping. The shared test support already polls with a deadline for window waits. Tests should use one deadline-based wait everywhere, so timeouts and pumping behave the same and read clearly.

Today the fixture has two ad hoc waits. One waits for the saver window to take the foreground by pumping 50ms up to 100 times, and stops early if the saver handle is null. The other is `WaitForPrompt`, which loops the same way calling `Prompt()`. The support code has a `PollUntil` that checks a predicate against a clock deadline and pumps in 10ms slices, but it is private to that file. I will make it public under a name that reads well in tests, give it a default timeout that still needs choosing in the header, and switch `WaitForWindow` and `WaitForNoWindow` over to it.

In the fixture, the foreground wait becomes a predicate that holds when the saver is null or is the foreground window, so a null handle still returns at once. `WaitForPrompt` waits and then queries `Prompt()` again, which returns null on timeout as before. Checks happen more often, and the timeout is whatever the default is, so it probably differs from the old fixed count. A test should confirm that the prompt and saver waits still succeed, and that a missing prompt yields null.